The gateway code mixes naming styles. Plain data members of structs such as the upstream settings, the host record in the gates and the gateway options use snake_case (user_agent, retry_at, max_body_bytes, log_file). Other names, such as the private members of HostGates, carry a trailing underscore. We want one consistent member naming convention throughout, so the code reads uniformly and new fields follow an obvious pattern. Behaviour must stay exactly the same.

Right now HostGates keeps first_backoff_ms_ and max_backoff_ms_, and its Host record keeps retry_at. UpstreamSettings has user_agent, connect_timeout_ms and max_body_bytes. Other names in this area, like clock_, mutex_ and hosts_, already follow a private-member-with-trailing-underscore style. The snake_case data fields are the odd ones out. I'll move them to lowerCamelCase. Private members keep their trailing underscore, so they become firstBackoffMs_ and maxBackoffMs_, while public struct fields get no suffix: retryAt, userAgent, connectTimeoutMs, maxBodyBytes. The constructor parameters can stay snake_case because only the members are being renamed. Defaults (4000, 8u << 20) and the comments stay as they are.

This is a pure rename, so every use has to follow it. That covers Acquire, Release and BackoffLeftMs in the gates implementation, and Transfer's curl options and its error text. The same convention applies to Options, where names ending in _s become ...Seconds, and to the reply's content type and the test stub's delay field. Those changes reach main, the gateway tests and probably other readers of Options, which still need a look. The compiler will flag any missed reference. The existing tests, such as the huge-body and slow-source cases, should pass unchanged apart from the renamed fields, which confirms behaviour is untouched.